When the regulator servo hits its limit and reports "Over Range", the panel's setup record says the regulator is at 4 V (the limit), but the meter itself can be left at the last step the servo actually sent, which may be lower. Afterwards the meter and the record should agree, with the regulator really sitting at the value the servo gave up at.

In servo_plan_pass, when the servo stops at its limit it refreshes the PWM panel and returns stop_plan(). For the regulator source, the setup's regulator_voltage already holds the clamped limit, but nothing marks it as changed. So the apply step never sends that value, and the meter keeps whatever the last step was. With a 0.7 V maximum step that last step is 3.5 V, while the record says 4.0 V. The fix is to set s.regulator_changed = true when the source is ServoControlSource::regulator. The next apply then sends the recorded value along with the regulator's power limit. I am deliberately not pushing the GPIB supply toward 90 % of its maximum: it should not move behind the user's back.

In the test, I set ne_servo_maximum_step to 700 so that the stepping lands short of 4 V and the mismatch can be seen. After over-range is reported, one more tick should leave the meter's regulator_voltage near 4.0, voltage_1 near 8.0, and the servo disabled.